In detail mode at deep zoom, the picture is often drawn coarsely because it hits the drawing budget. It then stays coarse, with only a note saying so. The wanted behaviour is that the coarse picture appears at once, as it does today, and is then replaced by a sharp one made in the background, without freezing the window. If the user changes anything in the meantime, the stale result must not appear. Once the sharp picture is shown, the note should go away. The faint previous depth and the clipboard copy must keep matching exactly what is on the screen.

Today `RenderCurve` builds a `PictureStyle` through `CurrentPictureStyle`, which pulls the figure's fill and gradient in via `StyleFigure`. It then builds the picture one of two ways. In detail mode, `BuildDetail` calls `BuildDetailPicture`, sets the note from `fellBack` or `budgetMet`, and stores `detailCurve_` and `detailView_` on the form. Otherwise it calls `CurvePicture::Build` on the buffer. After painting, `LayPreviousDepthUnder` draws a faint copy of `previousDepthLine_`, which `MakeCurve` filled through `BuildPreviousDepth`. The clipboard handler rebuilds an `ExactCurve` from `detailCurve_` or the buffer, calling `CurrentPictureStyle` a second time.

The coarse picture never gets better because nothing works on it after it is painted. A background pass cannot read form members that change under it, and the inputs are spread across `main_`, `session_`, `view_`, `NowDepth`, the widget size and several checkboxes. So I want one value that says what to draw: the generator, figure, look, depth, view, fit, size, detail flag and faint-previous flag. `CurrentPictureRequest` builds it, and a single builder turns it into the shown picture. That picture carries the image, its exact curve for the clipboard, any notes, and an optional refinement for the background.

Replacing `metaImg` with a `ShownPicture` removes `detailCurve_` and `detailView_` from the form. The clipboard can then take `metaImg->exactCurve()` rather than rebuilding a curve that might not match. The faint previous depth also moves into the builder, with `figureCurves_` caching the curves. `BuildPreviousDepth`, `StyleFigure` and `LayPreviousDepthUnder` go away, and `cboxPrevDepthClick` only re-renders. The old code skipped the underlay when `NowDepth < 2`; I still need to confirm that the builder keeps that bound. `CurrentPictureRequest` stops being const because it hands out a pointer to `figureCurves_`. It also passes `main_.CurveLine.get()` as the figure at the current depth. I need to check that the refinement copies what it needs, rather than holding that pointer while `MakeCurve` rebuilds the buffer.

For the background work, `PictureRefiner` runs the refinement and reports each image along with a flag for the last step and a ticket. The callback is posted back to the form with a queued connection, so painting happens on the GUI thread. `ShowRefinedPicture` drops any image whose ticket no longer matches `refiner_.ticket()`, or any that arrives when `metaImg` is null. Otherwise it stores the image in `metaImg->refined`, repaints, and hides the note on the last step. `RefineDetailPicture` calls `Cancel` when the new picture has no refinement, so leaving detail mode or zooming out stops stale work. The `picture()` accessor now returns the address of `metaImg->picture`, or null. The header also needs `QImage`, and no longer needs the `PictureStyle` forward declaration.

Tests should check four things. First, a refined image replaces the budgeted one and the note hides after the last step. Second, a render started mid-refinement makes the earlier callbacks a no-op. Third, the clipboard curve equals the curve of the picture on the screen in both modes. Fourth, the faint previous depth still sits under the picture when it is enabled. A benchmark should time the path from the budgeted request to the refined image over a range of magnifications.